When a GeoTIFF has a standard EPSG projected system but no units key, which is how GDAL writes them, reading its geocoding falls back to guessed default units. For such files the units should instead be those the EPSG registry gives for that code.

Today GeoTIFFGeocodingGet asks kgtf_UnitsNameGet for the units. When that yields nothing, it uses DefaultUnitsNameGet or the "other" units name. A file that names an EPSG projected code but leaves out the units key therefore gets a guess, even though the code fixes its units. The EPSGTranslator already resolves these codes, so I am giving it an exportUnits method. It reads the CRS axes and maps the factor to a host unit name, angular for geographic systems and linear for projected ones. It fails for any other CRS type or for a unit that has no host name.

This file holds the C-facing wrappers, so I am adding GetUnitsNameFromEPSG here. It duplicates the name with kstr_Duplicate and catches everything. On a failure it resets floating point and returns null, so the caller keeps its default. The caller tries this only for a projected model type whose code is not user-defined. Tests should cover a GDAL-style EPSG file giving registry units such as us_survey_feet, and an unknown code still falling back to the default.